The reference-number search and exam search dialogs each carry their own copy of the logic that turns typed letters into upper case while keeping the cursor in place. Both should keep behaving as they do today, sharing that behaviour from one place so it cannot drift. The shared behaviour also needs a test.

Right now frmRefNumSearch connects txtName's textEdited signal to a lambda. The lambda uppercases the text and returns early if nothing changed. Otherwise it saves the cursor position, sets the upper-case text and puts the cursor back. frmSearchExam does the same thing for txtSearchCriteria. The two copies are almost word for word the same, and the helpers in modGlobal, such as InstallSelectAllOnFocus and InstallApostropheToBacktick, already show the pattern for behaviour shared across text boxes. So I'm moving the lambda into a helper next to them. It takes a QLineEdit*, does nothing when given null, and uses the text box itself as the connection context so the dialog doesn't need to be involved. The header needs a forward declaration of QLineEdit.

Because the helper listens to textEdited and not textChanged, calling setText from code is left alone. Listening to textEdited also stops setText from re-entering the handler. The test should type a letter and a digit, then insert a letter in the middle and check that the cursor stays right after it. Finally it should confirm that setText with lower-case text stays lower case.